The monthly statistics window still fills and clears its list as a widget of hand-built rows. The other list windows now fill their lists from a model through the shared list view. This window should follow the same path, so that its rows appear, clear and export the same way as theirs.

Today frmStatMensuelle clears ListView1 in Combo1_Click. In Command1_Click it clears the list again, wraps each QStringList from statmensuelle::rangees(mois_, configuration_) in a new QTreeWidgetItem and adds them all at the top level. The archives, statistics and error-return windows now call remplir on the shared list view with either a count or a collection plus a row function. The archives and error-return windows also reach alignment through modele(), and all three connect to selectionModel() signals instead of QTreeWidget ones. This window is the odd one out. It probably no longer compiles against the list view type if that type stopped being a QTreeWidget.

I'll replace both uses with remplir. Clearing becomes remplir with zero rows. Filling passes the rangees list with an identity lambda, since each row is already a QStringList. I still need to check that an empty function works with a zero count, and whether any other part of this file uses item APIs. A test should fill the monthly list, then change Combo1 and check that the list empties and that the column text matches the rangees output.